Opening a data-rows file that is a named pipe (or another non-regular file) makes the open hang while it waits for a writer. Opening it should instead fail right away with "cannot read <path>: not a regular file". Folders should still give "Is a directory" and missing files their usual error, so a stray FIFO can never stall whoever reads the workspace.

Right now TDataRows::Open calls open with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. A FIFO blocks inside that open until someone opens it for writing. A directory only fails later, at read time. ReadWholeFile already checks for directories after opening, but it has the same hang on pipes. So I'm pulling the open into one shared helper in the file-text code. It opens with O_NONBLOCK so the open can't wait, fstats the descriptor, and rejects anything that isn't S_ISREG. Directories keep the EISDIR message, other kinds get "not a regular file", and an fstat failure reports its errno. For regular files it clears O_NONBLOCK again, so the existing read loop in Open behaves exactly as before.

Both ReadWholeFile and TDataRows::Open will use the helper. Open puts the reason into its "cannot read path: " message. The FFd member only duplicates the shared_ptr that the reader lambda already captures, so I'm dropping it and letting the source own the descriptor. The tests should make a FIFO with mkfifo and check for the exact "not a regular file" message: for data rows, for an environment file, and for a pipe reached through a symlink in the listing tree.